When a board page is merged into a log, the post URL comes from message comment links that are only checked for containing the service's domain text. A link on some other host can pass that check and become the URL new messages are posted to. Post URLs should only ever lead to the service's own hosts, including ones already stored in a log.

Today `BoardPageMerge::merge` takes a bare `serviceDomain` and passes it through `MessageBlock::cut` to `CommentLink::read`. That function only looks for ".<domain>/" somewhere in the link, so a URL whose real host is elsewhere, with the domain text in a query, path, userinfo or host suffix, still yields a `postURL`. The merge then writes it into the header with `setPostURL`. I want a `ServiceHosts` object passed down instead of the domain string. `CommentLink::read` can take the domain text from `hosts.serviceDomain()` and reject the link unless `hosts.isServiceUrl(postURL)` holds. Tightening the substring match on its own would leave host rules spread across the parsers, so the decision belongs in one place.

A log that was merged earlier may already hold a foreign post URL. So right after applying the body colours, merge should clear a non-empty `header.postURL()` that fails `isServiceUrl`. A valid link on the page then sets it again. The `MessageBlock` header comment, its tests and the fuzz harness need the new parameter. Tests should accept service hosts regardless of letter case or scheme, and reject hosts that only carry the domain text. The fuzz harness should check that every `postURL` it gets passes `isServiceUrl`.